The Windows and POSIX file-system backends each carry their own copy of the logic that reads a stream, or a file of unknown length, to its end under a size cap. That logic grows a buffer, keeps room for one byte past the cap, and raises an EFBIG FileError when the input is too large. The "larger than N bytes" error is also written out by hand in several places. The two copies can drift apart in how they bound reads or word the error. Both backends should share one implementation so that they behave the same at and past the limit.

Today Win32StandardStreams::ReadInput holds a loop of its own. It sizes an initial buffer at the smaller of max_size + 1 and 65536. It fills that buffer with ReadFile calls capped at kChunk and treats ERROR_BROKEN_PIPE or a zero-byte read as the end. It stops when the buffer is not full, and it throws EFBIG once the size reaches max_size + 1. Otherwise it doubles the buffer, up to that same limit, and copies the data over. The POSIX side has a ReadToEnd(int fd, ...) with the same growth policy built on ReadFully, plus a local ThrowTooLarge. Win32FileSystem::ReadFileInto builds the same EFBIG message inline. So there are three places that spell out the message and two copies of the buffer arithmetic.

I'll move the growth loop into a shared platform header as ReadToEnd. It will take a callable that fills up to count bytes at a pointer and returns how many it got, where a short count means end of input, plus the name, max_size and the FileContent to fill. ThrowTooLarge moves there as well, so the Win32 file path and the POSIX paths raise the same error. I prefer a callable to a handle or fd parameter because the two platforms differ in exactly one thing: how a single fill happens. On Windows that means a broken pipe counts as EOF and reads are capped at kChunk per call. On POSIX it is ReadFully. Both the POSIX /proc zero-length case and standard input then become thin lambdas around ReadFully.

The Windows lambda has to keep the old contract. It loops until count bytes are read, or until a zero read or a broken pipe, and returns done. A short return must mean end, because the shared loop stops on it. The break on ERROR_BROKEN_PIPE now leaves the lambda's inner loop, which is the same effect as before. Other ReadFile errors still go through ThrowLastError(name). The file-redirect check that follows stays unchanged.

Tests should pin the boundaries. Input of exactly max_size bytes is accepted. Input of max_size + 1 bytes gives EFBIG with the "larger than N bytes" text. Input larger than 65536 bytes comes through intact across a buffer growth. Empty input yields empty content. On Windows, a pipe whose writer closes gives the bytes written so far, not an error.